When the tool is stopped from outside (SIGTSTP or SIGSTOP) while it holds the terminal, the shell takes the terminal back and may put it into line mode and clear the screen. After SIGCONT the tool keeps running in the shell's modes. Keys then need Enter, and whatever was on screen, such as an alert box, stays gone. After a continue, the tool should take back its own terminal modes, mouse reporting and cursor state, and draw its screen again.

Today start() builds the raw termios in a local variable and applies it once. Nothing remembers it. Nothing notices a SIGCONT either, so after a stop and continue readEvent just polls again on a terminal the shell has reconfigured. I'll keep the raw modes in a member, rawModes_, and install a SIGCONT handler that only sets a sig_atomic_t flag. I'll install it without SA_RESTART so a blocked poll() wakes up. At the top of each pass through readEvent, resumeAfterStop() takes the flag. It sets rawModes_ again if modesSet_, turns mouse reporting back on, hides the cursor if it was hidden, and marks the cursor disturbed and calls present(). Then it returns a Resumed event once, so the console knows to redraw its cells. I don't reapply the modes inside the handler, because tcsetattr and output are not things I want in signal context. A background process that sets modes gets stopped again until it is in the foreground, which is fine.

restore() now splits into release(), which undoes the terminal and the SIGCONT handler, and the break-signal teardown. release() is exposed on the interface, so the Terminal base needs the new override. A unit test should raise SIGCONT after cooking the pty. It should then see Resumed exactly once, with ECHO and ICANON off again and the mouse and cursor sequences rewritten. A tmux test should stop the tool during the alert box, run stty sane and a clear, continue, and check that the box is back and answers q without Enter.